The demo device cannot stand in for a pulled cable, so there is no way to try, without hardware, how the program behaves when the link to the KV816 goes silent and then comes back. It also forgets everything on each reconnect: every demo connection gets a fresh simulated device, so the stored names and values vanish after a dropped link, which a real unit never does. I want the demo to support unplugging and replugging its cable from the desktop side, with the device keeping its state across the drop. That makes the reconnect behaviour testable and believable in demo mode.

Today `SimulatedDevice::receive` locks the mutex, feeds the bytes to `parser_` and dispatches every complete frame. `handleFrame` does the same for a frame that is already parsed. Nothing in either path models the absence of a link, so a demo device always answers. On top of that, the transport factory calls `std::make_shared<SimulatedDevice>()` every time the worker builds a demo transport. Any reconnect therefore meets a blank device, and presets renamed with `onStoreName` or values loaded earlier are gone.

For the cable, I plan a single `unplugged_` flag on the device, read under the same `mutex_` at the top of both `receive` and `handleFrame`. While it is set, both return an empty `Out` before anything reaches the parser or `dispatch`. That matches the header's wording: frames from the program are lost and nothing answers. I prefer this to faking it in the sim transport or the worker. Those layers would need their own notion of "down", while the device already decides what gets answered. Going silent at the device also lets the worker reach its normal timeout and link-down handling, exactly as with real hardware. Because dispatch never runs, unplugged frames also change no state. A store-name sent into a dead cable is lost, as it should be, and the frame observer hears nothing.

The setter `setUnplugged` takes the lock like `setFrameObserver`, so the GUI thread can flip it while the worker thread is inside `receive`. One edge I want to check: bytes that arrive while unplugged are never fed to `parser_`, but a frame that was half-received before the pull may still sit in the parser. After replugging, new bytes then land on that stale prefix. The parser's resync behaviour probably handles this, but it needs a look. Meter animation driven through `refreshMeters` may keep running while unplugged. That seems harmless, since nothing is emitted.

For persistence, `makeTransportFactory` gains an optional `std::shared_ptr<SimulatedDevice>`. With it, every demo connection reaches that one device; with null, it keeps making one per connection, so other callers behave as before. `DeviceSession::start` creates the shared device when `config_.demoDevice` is set and stores it in `demo_`. It exposes `demoDevice()` so the desktop can reach the device's table, frames and cable. `SimulatedDevice`'s public methods lock the mutex, so the accessor can be used from any thread.

The session source now includes `sim/simulated_device.h`, so the simulator header probably ends up in translation units that also see GUI headers, where `emit` is likely a macro. A private member named `emit` would then break the build. I'm renaming it to `emitFrame` everywhere it appears: `emitItems`, `onInfo`, `emitLocks`, `onName`, `onRecall`, `onStoreName` and `onModuleText`. The behaviour stays the same.

Tests should pin down several things. An INFO frame sent through `receive` or `handleFrame` while unplugged yields no outgoing frames. The same frame yields the identity reply again after `setUnplugged(false)`. A store-name sent while unplugged leaves the name unchanged. Two transports built from one factory that holds a shared device see the same values. A factory given null still builds independent devices.